The command runner keeps its own private copies of the kernel-timestamped receive loop, the realtime-to-monotonic offset, and the endpoint-resolution loop. These duplicate what the fleet runner does. Both runners should share one implementation in the common networking code, so that arrival stamping and "bad address" reporting behave the same everywhere.

Today the command runner's file defines realtimeOffset and receiveStamped in its own translation unit. receiveStamped uses recvmsg and reads an SCM_TIMESTAMPNS control message, converting the kernel's realtime stamp into the bench's monotonic clock. The shared receiveAvailable is a separate plain recv loop with the same EINTR, EAGAIN and close handling. Both runners also open run() with the same loop: resolve each endpoint, and on the first failure push "bad address " plus the host and return. I declare both functions and a new resolveAll in the shared header and move their bodies into the shared source. The command runner then drops its copies.

I could keep two receive loops. Instead I make receiveAvailable a thin wrapper that calls receiveStamped with offset 0 and ignores the arrival value, so there is one recvmsg loop to maintain. That means receiveAvailable callers now pay for a small control buffer, and a socket with SO_TIMESTAMPNS set gets its cmsg parsed for nothing. Both costs are harmless. resolveAll appends to the vector it is given and stops at the first bad endpoint, as both runners did before. Tests should pin down that receiveAvailable still reports WouldBlock, Closed and Stopped as before, that arrived is NaN when the socket has no stamp option, and that a bad endpoint yields exactly one problem and an early return.